Several source files do not follow the project's formatting style. Long lines are wrapped at a narrower width than the style allows, and some short switch cases are squeezed onto one line. This makes diffs noisy and the formatting inconsistent from file to file. I want these files brought in line with the style. Nothing should change in behaviour or in any message text.

The plate import code wraps lines earlier than the style wants. The loop in fileNamePart puts its body on a separate line. The error message built in importPlate for a bad map row breaks before row.cells[2], and the find_if call that looks up a Group by series and x wraps after its second argument. Under the wider limit, the loop and its body fit on one line, the message breaks only before the closing quote, and the find_if call fits whole after "auto group =". The import form code has the opposite problem: short case labels sit on one line with their statements, and the condition in writeDataFile breaks in the middle of the write comparison. There, each case and its break go on their own lines, and the condition is wrapped so that the whole write comparison stays on one line.

I'll apply the formatter across the affected files rather than fix each line by hand, so that the result is repeatable and the next reformat produces no churn. This is layout only. I still need to check that every string literal is unchanged, most importantly the "expected a well from A1 to H12" message, and that the tokens in each rewrapped condition keep their order. The existing tests should pass unchanged. A formatting check, if one is run, should report these files as clean.